A workbook kept in memory after its last database object closed can be wrongly taken for the file on disk. On a file system that records times in whole seconds, another program may change the file within the second of our read. It may rewrite it in place at the same size, or replace it twice by rename so that the inode is reused. The file's stamp then looks unchanged, so we serve stale rows, and a later write silently overwrites the other program's change. Both cases must be caught. Separately, the kept workbooks are limited only by their count, so a few large files can hold a lot of memory. They should also be bounded by memory, while the workbook used last always stays.

The kept-workbook tests already cover a hold that wrote nothing being forgotten, and they end by expecting kErrFileNotFound from OpenExcel once the file is gone. What they never pin down is the weak spot of deciding "same file" from a stamp. With whole-second modification times, a change made inside the same second as our read leaves the time as it was. If the size also matches, and with inode reuse even the identity matches, a stamp comparison says nothing changed. The reuse case is a rename onto the path of a larger file, then a second rename of a same-size file. The fix probably lives in a file snapshot that trusts the stamp only when it was taken outside the file system's granularity of the last change, and otherwise compares content. That work is elsewhere; this file needs tests that force the race and check what the engine does.

To force the race I use the whole-second test helper. Its object makes stamps whole seconds for the test's lifetime, and its static AtTheStartOfASecond waits for a fresh second so the read and the change fall in the same tick. Relying on sleeps or on the host file system would make the test flaky or vacuous. I describe each kind of change as a named lambda and loop over both, with the name streamed into most expectations so a failure says which case broke. One lambda rewrites the file in place with a plain truncating write. The other writes path plus ".1" with one extra byte and renames it over the path, then writes ".2" at the original size and renames that too. I need a small WriteFile helper in an anonymous namespace that asserts the open and the full write. Since gtest ASSERTs return from a void function, that helper and the lambdas must return void.

Each case uses two fresh files so the kept state of one cannot leak into the next. For reading, the file holds "pokoj01" in T$. The changed bytes come from a workbook holding "pokoj02", and I assert the two serialize to the same size first, because otherwise the test would not exercise the same-size path. After the change a fresh read-only open must return "pokoj02". For writing, I open without read-only and append a row, then apply the change. Close must raise kErrFileChanged, and the file must still equal the other program's bytes exactly, so nothing was written over it.

The memory bound is a separate worry. I want a few genuinely large workbooks: four files, each a sheet with a text header and 39,999 numeric rows over eight columns. Each is opened read-only and closed, which leaves it kept. After every close, the kept total must stay at or under 16 MiB. Then reopening the last file must show more than 4 MiB kept. That checks the one used last is not evicted merely for being large, and it proves the files are big enough for the bound to matter. Reading the total needs a static accessor on the workbook document, which the implementation has to provide, so the test includes its header.

The edge cases I keep in mind are these. A chmod or a rewrite with identical bytes should still count as the same file; the snapshot tests elsewhere cover that rather than this file. A single workbook larger than the bound must stay while in use. The eviction order has to prefer dropping older entries.

These tests should fail today on the stale read and the silent overwrite, and pass once the content fallback and the memory bound exist.